When the computer's wall clock is stepped, either set back or jumped by NTP, the monitor's times go wrong. A backward step leaves the open interval and event taking readings whose instants fall before what they already hold. Times stamped on the meter's stream drift away from ours after a step. The monitor should notice a step of the system clock and say so. Its times should follow the step. A reading that lands well before the last one should end what is open and start fresh.

In add(), each reading's instant comes from instantOf(time, offsetS). The spacing history takes only a positive step from lastTick_. If the clock goes back, nothing closes the current interval or event. The new readings join a buffer whose ticks run backwards. before_ and spacings_ keep stale context too. So when a reading's tick is more than StampAnchor::kStepMs before lastTick_, I close the event and the interval with a null next reading, so each ends with what it has, and I clear before_ and spacings_. The threshold matches the anchor's step size, so ordinary jitter doesn't split anything. The autumn hour isn't affected, since instants already order it.

The anchor has to follow the clock. I add followClock(), which calls anchor_.follow(clock_). When that returns a nonzero step, it tells the sink in seconds. tick() calls it once a second, and utcNow() calls it before mapping clock_.msecs(). The meter's stream has its own monotonic stamps. followedUtc() keeps a shift, streamShiftMs_, and resets it only when the shifted stamp and our now differ by more than kStepMs. Small offsets are left alone, and a step moves both clocks together. The header needs the two public functions, the private followClock and the member. A test should pin down three things. A backward step closes the open interval and event. The step message appears once. followedUtc tracks a step without jumping on small drift.